Opening a receipt register that carries this program's application id but has an unknown schema version (0 or negative) or lacks its tables should be refused with a clear "damaged" message naming the file. The file must stay unchanged, with no WAL switch and no schema steps run.

Today `connect` calls `refuse_foreign_or_newer`, which only refuses a file with a foreign application id or a version above `kVersion`. A file that has our application id but `user_version` -1 or 0, or version 1 with tables missing, passes that check. `connect` then sets `journal_mode = WAL`, which changes the file and leaves a `-wal` file. After that, `bring_up_to_date` runs `kSteps` starting at the stored version. With -1, the cast to `std::size_t` reads outside the array. With 0 and a table already present, step 0's CREATE fails, and the error quotes the SQL text.

I want one read-only gate that runs before anything is written, so I'm widening the existing check and renaming it `refuse_unreadable` rather than adding a second guard after the pragma. An empty new file must still pass. Every version we ever wrote set its number together with its tables in one transaction, so a version below 1 means damage. For version 1 and up I check that `receipts` and `receipt_rows` exist. The new messages go through `i18n::tr`. `bring_up_to_date` calls the same check inside its transaction. A test should cover, for both `open` and `open_existing`: the "damaged" text, no "CREATE" in the error, identical file bytes, and no `-wal` file.